A USB printer write that times out leaves part of the frame still out. The next frame then goes out behind the stale data, so a name frame can follow a configuration frame the printer never took. Write also returns true once the driver has the last block, before the printer has it. A write should succeed only when the whole frame has reached the printer. A failed write must not leak into the next one. If the device is gone, the dialog should report it as unplugged.

Today Write reports success once the device has taken every byte within kWriteTimeout, and it leaves the port open on any failure. In non-blocking mode the usblp driver returns from write() as soon as it has handed the last block to the USB stack. So true can come back while the printer still has data pending. A frame that times out stays queued, and the next request goes out behind it. The fix for success is to wait for POLLOUT after the last block, then make a zero-size write to tell "transfer ended" apart from "still out". POLLOUT alone is not enough, because the driver also reports it when the printer is out of paper.

To end a frame that has not gone out in time, I close the node and open it again. This needs a private OpenNode shared with Open, and EndTransfer. If that reopen fails, the port ends up closed. LastOpenError has to cover that case too, and the header comments need to say so. The dialog's periodic refresh should treat !m_port.IsOpen() like an unplugged device.

Tests should pin down several things:
- A non-reading device makes Write fail after one deadline.
- Only the failed frame is queued after that failure, with no name frame behind it, and the port is still open.
- A slow reader still gets several pages in time.
- Removing the node closes the port.
- The next poll in the dialog then drops the connection.